When a line or point writes depth, the renderer's per-tile depth bounds are updated only for part of the tile. A line or point that raises the stored depth lower down in a 128-pixel tile is missed there, so a later triangle that should pass the depth test against those pixels is dropped. With a clear to 0.5, a ZFUNC ALWAYS line at 0.9, then a LESSEQUAL triangle at 0.7, the triangle fails to appear over the line in most rows. Output must match what the renderer produces without depth bounds, wherever in the tile the line or point lies.

In `Renderer::Flush`, the line and point branch calls `NoteDepthWrites` with the cell mask `0xFFFF`. `TileDepthBounds` keeps one bit per cell in a 64-bit `Cells`, eight cells of 16 pixels a side, row by row. So `0xFFFF` covers only the first sixteen cells, the top two cell rows, or pixel rows 0 to 31. Below that, the bounds still record the clear's depth after a line or point raises it. A LESSEQUAL triangle at 0.7 then looks like it is behind everything in those cells (the recorded bound is 0.5) and is probably rejected as a whole, even though the line's pixels now hold 0.9.

The literal looks like it was written for a smaller cell set. I'll give `TileDepthBounds` a named all-cells constant, `~Cells(0)`, with a `static_assert` that `kCells * kCells` is 64, so the mask and the type can't drift apart again. Then I'll pass that constant from the line and point path. I could work out the exact cells a line or point touches, which would keep the bounds tighter. But lines and points already pass one fixed mask rather than the cells they touch, and this branch shades pixels one at a time, so the simple fix is enough. Every other caller of `NoteDepthWrites` that builds masks by hand still needs a look for the same kind of literal.

The test should draw a line, and separately a point, from x=10 to x=100 at rows in different cell rows: 5, 40, 70 and 120. Row 5 passes even today and serves as a control. Each case then draws a full-tile white LESSEQUAL triangle at 0.7 over the tile. Pixel (row, 10) must come out white. Pixel (row, 110), beside the line, must stay the clear's black, because 0.7 fails against 0.5 there. That second check shows the fix does not simply disable depth testing.